In keyboard play, Return after the last throw should always end the turn. At present, when the last throw offers nothing, or when the offers are hidden, the focus frame can end up on no field, so Return does nothing useful. After the last throw the frame should always stand on an open field. That field should be the coach's strike when offers are shown and a strategy is available, otherwise the player's own choice or the first open field.

Today FollowThrow does two things. If offers are shown (ShowHint), it selects the best offer. Failing that, it clears the selection unless something is already placed. That is fine while throws remain, because Return without a frame simply throws again. Once ThrowsLeft() is zero, though, Return can no longer throw, and a cleared frame leaves the player stuck. So when no throws are left I'll add a fallback. First, with offers shown, I ask for the coach's strike and select it if it names an open field in one of the current player's columns. Failing that, I keep an existing selection, or else take the first open field. With offers hidden I skip the coach entirely, because its pick would give away the hidden values.

I'll pass the advice in as an optional callable, so the cursor doesn't depend on the assist or strategy code. It is only evaluated when needed. TGameKeys gets a CoachStrike action to forward, and the GUI test that expected Return to do nothing after the last throw no longer holds. Tests should cover several points. The coach is not asked while a throw remains. Its strike overrides an own choice. A filled or out-of-range field falls back. With no strategy the first open field is taken, and hidden offers ignore the coach.